When reading a header line from the printer fails and the link gives no explanation, for example on an empty line frame, the header window just stops and says nothing. The user should get a Polish message naming the header line that the printer did not return.

Right now ReadHeaderLine clears the filters and calls nx3_->ReadHeaderLineCmd with the line number. If that returns false, it returns false with no message. When the failure is a refusal with a code, the link probably reports it on its own. An empty line frame carries no code and no data, though, so the user sees nothing happen. The parameters read already goes through the same helper. The shared helper settings::ReadOrSayWhy, declared beside WriteHeader, runs the read as a lambda and shows the reason in the error window only when the link stayed silent. So I wrap the call in it rather than putting a message box here. A box here would show twice on failures the link already explains.

The message names the line through std::to_string(lineNumber), so a user can tell which line the printer left out. The control flow stays the same: on failure it still returns false before touching edit, wide or high. A test should cover three cases. On an empty frame, the error shows once and includes the line number. On a failure the link explains, no second message appears. On success, the maximum length is set from the wide flag as before.